The shared-collection tests only start workers with a single lane, and only check takeover when a worker is killed. Two cases go unchecked. One is a worker that asks through two proxies, so its two lanes claim jobs side by side with other workers. The other is a worker that is merely cut off from the database past its lease. When its link returns, its pages for the job that another worker took over must be refused. It must then let that job go, say that the job "went to another worker", and carry on with other jobs. Neither worker may write duplicate rows.

Today `ThreeWorkersTogetherGiveTheSingleRunRows` starts three identical workers with no extra arguments, so every worker has one lane. The takeover test, `AKilledWorkersJobIsTakenOverWhenItsLeaseRunsOut`, kills a worker and lets a survivor with `--lease 3` finish its job. Neither test covers a worker whose claims run in parallel inside one process. Neither covers the harder takeover case, where the old holder is still alive, still holds pages, and comes back after its lease has gone.

For the lanes I extend the existing three-worker test rather than add a new one. The third worker gets two `--proxy` arguments, one SOCKS5 and one HTTP, each backed by a `TestProxy` with its own outgoing address, 127.0.0.2 and 127.0.0.3. That gives it two lanes competing for jobs with the other two workers, and the test's existing checks still have to hold. Those checks are an exit code of 0 and the rows of a single run, with no page asked twice. The `Worker` helper already takes extra args, so I pass `lanes` only for index 2 and an empty `Args` for the others.

For the stale worker, killing is the wrong tool: a dead process never sees the refusal. Instead I route its database connection through a `TcpRelay` with `ThroughRelay`. I read the host and port for the relay out of the part of `uri_` between '@' and the next '/'. With an answer delay of 100 ms the job cannot finish quickly. I wait until the platform has seen 2 requests, so it has claimed a job and is mid-way through it. Then I freeze the relay and sleep 3 seconds, longer than its `--lease 2`. After that I start a fresh worker with the same lease, give it 2 seconds to take the job over, and thaw. I drop "-q" from the stale worker's args so its stderr carries the "went to another worker" message I match on.

Timing is the fragile part. The fresh worker must find the expired job promptly. In the shared store, the `kNoneFree` retry interval is clamped to 100 to 1000 ms today, so an idle worker can sleep up to a second between polls. I tighten the clamp to 50 to 250 ms. That probably makes takeover after a lease expiry quicker in practice and keeps these sleep-based tests from drifting. Raising the lease or the sleeps would make the suite slower without testing anything more.

Edge cases to keep in mind: the stale worker may have several pages of the job in flight when the link thaws. Every one of them has to be refused, not just the first. It must also release the job rather than retry it, then exit 0 after finishing other jobs. Both the fresh and stale outputs must equal `Reference()`, and no page may be asked more than twice. Twice covers one ask from each holder of the job. A third ask would mean the stale worker re-asked after being refused, or the job changed hands again.

Whether the refusal and release themselves are already in place in the store and the worker loop still needs a look. If they are not, they change alongside this. The test should pin down four things: the exit codes of both workers, the message text, the two output files against the reference, and the per-page ask count.